The game window always opens at the picture's own 800 by 600, in the desktop's top-left corner, and cannot be resized. On a large or high-density display it is tiny. Wherever the player drags it, the next launch puts it back in the corner. Leaving full screen does the same.

The window should be resizable, and a first window should open at a sensible size, centred on the desktop. Its place and size should be remembered between runs and kept on a display that is actually connected. At any size the picture should keep its shape and look clean.

Today createWindow makes an 800 by 600 window at 0,0 with no resize flag. Switching back from full screen in setWindowMode forces that same size and position again. The two present paths map the picture differently. The renderer path leans on SDL_RenderSetLogicalSize and asks SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow for the pointer. The window-surface path uses our own letterbox and windowToPicture, and scales by nearest neighbour through columnMap_. That was tolerable while the only scaled case was full screen. Once the player can drag the window to any size, nearest neighbour at a scale like 1.25 makes some pixels one wide and others two wide, which looks poor.

I want a single mapping for everything: letterbox for the picture's rectangle, windowToPicture for clicks, and a new inverse, pictureToWindow, for warping the pointer. The inverse picks the middle of the window pixels that map back to a point, so a round trip returns the same point whenever the picture is shown at least at its own size. The renderer path therefore drops the logical size. It computes the letterbox from SDL_GetRendererOutputSize, copies into that rectangle, and sets the texture's scale mode per frame: nearest when sharpScale holds (a whole multiple of 800 by 600), linear otherwise. I could keep SDL's logical size, but then the renderer and the window-surface path would letterbox by different rules. Nothing would then guarantee that a click lands on the same pixel on both paths.

The window-surface path needs its own smooth scaling, because it writes pixels itself. I precompute taps per row and per column: source indices from and to, plus a weight in 256ths sampled at each window pixel's centre. The taps are rebuilt only when the viewport size changes. Each source row is filtered horizontally once and cached in two buffers keyed by row parity, so adjacent output rows reuse them. The blend works on packed red/blue and green lanes and drops the fourth byte; the opaque bits are ORed back in afterwards. With partial updates, the dirty window rows are now found from the taps, because a filtered window row depends on two picture rows. The sharp path keeps the memcpy shortcuts.

For placement, the first window is the largest whole multiple of the picture that fits within three quarters of the usable area each way, at least scale one, and centred. On 3840 by 2160 that gives 1600 by 1200, since three times would be 1800 high. A remembered placement goes onto the display it overlaps most, or the first one if it overlaps none. It is clamped to that display's size, never below a 320 by 240 minimum unless the display is smaller, and then held inside the display. The usable bounds fall back to the plain display bounds, and then to an 800 by 600 rectangle if no display answers. Placement is recorded only while the window is not full screen, minimised or hidden. Going full screen first notes where the window stood, so coming back restores it.

Resize events must redraw at once. The window surface is new and the bars are stale, so I call show for all rows, but only if a frame has already been presented. SIZE_CHANGED, RESIZED and MOVED emit a WindowPlaced event when the placement really changed. Elsewhere, the Platform interface gains the placement argument and windowPlacement. HeadlessPlatform has to follow and give a first window the picture's own size. The flow code probably stores the placement in the settings file, which needs a check.

Tests should cover the pictureToWindow round trip at several scales, including a wide viewport, and sharpScale's true and false cases. They should also cover firstPlacement on common desktops and one with panels, and keepOnDisplays across straddling, missing and oversized cases. The old test comparing our mapping with SDL's logical size no longer applies.